The benchmark's CPU-time measurement counts only the calling thread. The ".h5" reference reader runs in a child process, so its work goes uncounted and the ratios come out wrong. Timings should include the CPU spent by finished child processes, so that comparisons against that reference are fair.

Right now ThreadSeconds reads CLOCK_THREAD_CPUTIME_ID. That covers page faults and page-cache copies on this thread and ignores other load on a busy machine, which is why it is used. The ".h5" reader, though, does its work in a child process. That work shows up in none of this thread's CPU time, so the reference side of the ratio looks cheaper than it really is. Wall-clock time would pick it up, but it would also pick up noise from other processes, and avoiding that noise is the reason for this clock. So I add getrusage(RUSAGE_CHILDREN) user and system time, converting each timeval from microseconds, onto the thread time.

One caveat: RUSAGE_CHILDREN counts only children that have ended and been waited for. Seconds probably takes a difference around the work, so the child has to be reaped inside that window, and I still need to check that it is. Since the children total only grows over the process's life, earlier children cancel out in the difference. The comment needs to say this too.